Marching a wave column is slow on large grids because nearly all of the per-column work runs on one thread. For every frequency, each wet stretch goes through sigma rows, action, tip spreading, corner speeds, assembly, the limiter and smoothing row by row, and only the point solver's sweep uses more than one thread. Big columns should use the process's cores across those per-row stages too. The results must stay identical to the single-thread run in every bit, so the stored reference fields still hold. Small columns should not pay threading overhead, and the team should never be larger than the available cores.

Today `wave_column_solve` loops over frequencies on one thread. For each frequency it clears `N` and the two sigma planes, calls `adjust_codes`, then walks the wet stretches. For each stretch it runs `wave_sigma_rows` and turns energy into action. It then does tip spreading and stores `copy` and `r0`, calls `wave_face_celerity` and `wave_column_assemble`, and solves with ADI, GSM or GSR. After the solve it applies the growth limiter and the depth-weighted smoothing, and at the end it turns action back into energy and adds it into `etot`. `prop.threads` only reaches the point solver's sweep. Almost all of the work here is per row, though, and each row writes only its own items, so it can be shared.

I don't want a separate `omp parallel for` for each stage. That would mean a fork and join per stage, per stretch, per frequency. Instead I'll open one parallel region per column and separate the stages with the team barrier from `numerics/team_barrier.h`. Every thread walks the frequencies and stretches in the same order. The stretch bounds come from `fl`, so every thread reaches the same `j1`, `j2` and the same `break`. Work that must happen once runs under `single nowait`, followed by a barrier: `adjust_codes`, `wave_assemble_prepare`, and the ADI or GSM solve. The solve's status goes into a shared `solved` and is read only after the barrier. GSR is called by every thread, probably so it can share its sweeps through `team.active`. That needs a look together with the `change_of` and `found` vectors I size per thread here. Rows go out with dynamic chunks of 16, because rows differ a lot in cost.

This needs row-level entry points: `wave_sigma_row`, `wave_face_prepare` plus `wave_face_row` (corner row 0 is made by whichever thread gets `j1`), and `wave_assemble_prepare` plus `wave_assemble_row`. The assembly's shared coefficients go into a new `WaveAssembly`. The system's neighbour lists change from prefix offsets to fixed slots per row (`link_n`), so each row can build its list without knowing the rows before it. I also move `wave_face_prepare` out of the loop and size it once for rows 1..nj. The plane clearing now goes bin by bin through `col(dd)`.

Bit-identity drives several details. The limiter and the copy for smoothing merge into one per-row pass: each row is clamped when `limit` holds, then copied. A barrier follows before smoothing, because smoothing reads its neighbours' `copy`. The end rows `j1` and `j2` keep their two-point formulas, and a one-row stretch is left alone as before. The `etot` accumulation stays per row, in bin order, so the floating-point sums match. The seaward column `i == 1` still only converts and skips the solve, but all threads still meet at the barrier.

For the team size, I start from `p.threads`, and use it only when `nj * (kl - kf + 1) >= par_min`. I clamp it to the cores, since extra threads would only wait at barriers for a core. `team_cores` overrides `omp_get_num_procs()`, so a test can force a team of four on any machine, and `par_min = 0` lets a tiny test grid be shared. `team.active` is set inside the region and cleared at the end, so nothing outside treats the team as still running.

The reference test should run every case on one thread and again with four. The four-thread run sets `par_min` to 0 and `team_cores` to the thread count, and both runs must match the stored fields exactly. Keeping the existing checks that waves reflect, set up and break makes sure the comparison actually covers the solver and the limiter paths.